When a user starts downloading a radio log while another download is still under way, both replies arrive and each is handled on its own. An older, slower download can land after a newer one and replace the log the user actually asked for. Opening a local file while a download runs has the same problem. The most recent request should always win, and a superseded download should never show up or change the status.

Right now `downloadLog` sends a request, connects `finished` to `onLogDownloadReply`, and only counts the download in `pendingDownloads`. Every reply that finishes is handled, so nothing ever supersedes an earlier request. The count tells me how many downloads are in flight, but it gives me no way to reach them. I replace the counter with a list of the `QNetworkReply` pointers. `downloadsInFlight` then returns the list's size, and `onLogDownloadReply` removes the finished reply from the list instead of decrementing the counter.

To drop the old downloads, I copy the list, clear it, then disconnect each reply from this object before calling `abort()` and `deleteLater()`. The order matters because `abort()` finishes the reply at once. Without the disconnect, `finished` would fire into `onLogDownloadReply` and report an error. Clearing the list first keeps that handler, and any reentrancy, away from a list I am still iterating. `downloadLog` drops the old downloads before sending the new request. A public `cancelDownloads` lets the tab loader cancel when a local file is opened. It emits `downloadsInFlightChanged` only if something was actually dropped, which is why the helper returns a bool. The header needs `QList` and a forward declaration of `QNetworkReply`. A test should start two downloads and check that only the second is parsed, that the in-flight count stays at 1, and that after `cancelDownloads` no reply is reported and the count is 0.